Looking up the first fitting letter rule costs too much on every character of a word. For each lookup the matcher builds a substring for every length up to the group's longest focus, probes a hash map with each one, and then merges the per-focus lists on the fly to keep file order. There is a fixed-size buffer of 16 lists with a heap-allocated overflow. Rule selection must stay exactly the same: the first rule in file order whose focus begins the rest of the word and whose contexts fit. Only the work per lookup should shrink.

Right now `CompileGroup` files each rule with a non-empty focus under that focus in `ByFocus` and records `LongestFocus`. In `FirstFittingRule`, every n from 1 up to the smaller of `LongestFocus` and the rest length gets a `rest.substr(0, n)` hash lookup. The lists that are found go into a 16-slot array, with a `more` vector behind it for overflow. A loop then repeatedly picks the smallest next rule index across all of them. The result is correct, but it hashes prefixes that often do not exist and does a k-way merge for every character of every word.

The candidate set depends only on which foci are prefixes of `rest`, and those foci form a chain in a character tree. So I will build that tree for each group once, at compile time. Each rule's index goes on the node for its full focus. In a second pass, every node takes in its parent's candidates with `std::merge`. That pass walks the nodes in order, and it works because a child is always created after its parent, so the parent's list is complete before any child reads it. Both inputs are sorted: rules are inserted in increasing i, and the parent lists are merged ones. At lookup time `CandidatesFor` follows `rest` down the tree until there is no matching child and returns that node's list, already in file order. The matcher becomes a simple loop, and `<algorithm>` and `<array>` can go. I considered keeping the map and caching merged lists per prefix, but the tree gives the prefix chain for free. Children are stored as a small vector of pairs with a linear scan, which should be cheap because fan-out is probably low.

For edge cases, rules with an empty focus stay at node 0. Node 0 keeps an empty list, since nothing is ever added to it, so those rules never fit, the same as before. An empty `rest` also lands on node 0 and yields nothing. Duplicate foci share a node and keep their relative order. Node indices fit in `int32_t`, and a child index of 0 doubles as "absent", which is fine because the root is never anyone's child. The focus size passed to `ContextsFit` now comes from the rule itself instead of the prefix length the list was found at.

Tests should check that with overlapping foci such as "a", "ab" and "abc" spread through a group in mixed order, the first fitting rule by file order is chosen. They should cover a rest that diverges partway down, foci longer than 16 characters, empty foci, and groups clamped by `First`/`Last`.